The sorting network code calls each group of up to ten stages over the 16-place sets a "pass". That word is ambiguous here, because "pass" can also mean one full run over the data or a compiler pass, so readers can easily mistake what a unit of work covers. I want this unit to have one clear name, used the same way in the type, the table of stages, the per-set runner and all the comments. Behaviour, stage order and results of sort_keys must stay exactly as they are.

Right now the code defines a struct network_pass that holds four strides, up to ten stages and a stage count, plus a constexpr table NETWORK_PASSES. sort_keys runs it through network_pass_on<L, 0> to network_pass_on<L, 5>. The helpers place_in_set, stride_bit, spans and bases_of all take a const network_pass & named pass. network_set and network_pass_on each pull a constexpr copy out of the table into a local also called pass. The comments say "A pass", "The pass's stages", "a pass's sets" and "Runs pass P".

The only problem is the word. What this unit means is one sweep over the keys: every set of 16 places goes through the same fixed stages, and the direction of each comparator is known without looking at the keys. "Pass" clashes with other meanings the project probably uses, like a pass of the whole sort. So I rename the concept to "sweep" everywhere it appears in this code. The struct becomes network_sweep, the table becomes NETWORK_SWEEPS, the runner becomes network_sweep_on, and every parameter and local named pass becomes sweep. The comments change to match, and the leading comment now says it is a sweep over the keys.

I could keep the identifiers and only reword the comments, but then the code and the prose would use different words, which is worse than either on its own. I could also add an alias and keep both names, but that leaves two names for one thing. A full rename of every use is small and leaves nothing half-done. I leave the other names alone: stage, set_bases, network_set, SIGNAL_LENGTH and the template parameter P. None of them carry the ambiguous word, and P still reads fine as the index into the table.

Since "sweep" is one character longer than "pass", some lines need reformatting. Of these, only the leading comment rewraps; the return expression in place_in_set, the single-line return in stride_bit and the spanned computation in bases_of keep their line breaks. In network_set the nested conditional that picks ascending is aligned on its question marks, and the spans line still fits that column, so only its padding narrows by one space. In network_sweep_on the base_m expression keeps its structure with the new names. Apart from names and layout, no conditions, constants or stage lists change. The m == SIGNAL_LENGTH case stays ascending, the base-bit lookup stays the same, and the NETWORK_SWEEPS entries keep the same strides and stages.

Other code may name network_pass, NETWORK_PASSES or network_pass_on, and I still need to check for that. Other translation units in the same lanes namespace, benchmarks or tests that reach into these templates would stop compiling until they are updated. Docs or notes that call this unit a "pass" should probably be updated too, so the vocabulary stays the same across the project. I'll grep for the old names and for "pass" near the network code before I finish.

Tests only need to show that nothing changed in behaviour. Each lane type's build must compile, since the templates are instantiated per L. sort_keys must still produce fully sorted output on the existing inputs, including already-sorted, reversed and duplicate-heavy keys. If the suite compares outputs against a reference sort, it should pass unchanged. It is also worth confirming that no old names are left behind, so a later half-rename cannot sneak in.